The user-mode library keeps its own copy of the analog-input request codes. The driver keeps a separate list of the same codes. The two copies can drift apart. A wrong code would send a request the driver treats as something else. The library should take its codes from the driver's own definitions so the two always agree.

In this file, `OpenBoardByName` reads the board's resolution through `AiRequest` with `ai::kResolution`, which comes from the library-side `outside/kvsa/ai_codes.h`. The driver already defines its codes, such as `IOCTL_VSA_AI_AWAIT_EVENT` and `IOCTL_VSA_AI_EVENT_INFO`, in its own header. So the values exist twice, and nothing checks that they match. I am moving the driver's code definitions into a shared `driver/interface/vsa_codes.h`. The driver header and the library then both include it, and the library uses the `IOCTL_VSA_AI_*` names directly. The other choice was to keep `ai::` as a wrapper over the shared names, but that would still be a second list to maintain.

Every user of `ai::` has to switch over together. That includes the run/wait code, the analog-input setters and getters (whose `ai::kSet`/`ai::kGet` become `VSA_DIRECTION_SET`/`VSA_DIRECTION_READ`), and the device functions. Whether `ai_codes.h` is still used anywhere else needs a look. A test should check that opening a board still fills in `resolution` from the resolution request, and that each shared code has the same numeric value the library used before.